Fonts misbehave when used from a thread other than the one that opened the window. If a Font is unloaded, or garbage-collected, on a worker thread, its atlas texture cannot be handed back to GL, because GL calls now belong to the window's thread only. So the texture leaks. Read-only calls such as Font.default, get_glyph_index, get_glyph_info, get_glyph_atlas_rec and export_as_code also raise RuntimeError off the window thread, even though they have no need for GL. Fonts should be releasable and inspectable from any thread, with the texture still freed by the window that made it.

Today `release_once` for a font takes a `GraphicsLock` when the font was made in the current session. If the lock holds, it calls `UnloadFont` and returns. If not, it falls through to `UnloadFontData` and `MemFree` of the recs, which frees the CPU side only. The gate now knows which thread opened the window, and a gated call from any other thread fails. That means a font dropped by the collector on a worker, or unloaded there, always takes the fall-through path: the glyphs are freed but the atlas texture is never released. The pending exception is saved and restored around the lock, so that part is fine. The problem is the lost GL name.

The gate header offers `AnyThreadLock` for work that never reaches GL, and another file offers `defer_release` to queue a GL release for the window's thread. `run_deferred_releases` runs that queue at each frame and before close, and only into the session that queued it. So the font path becomes: take `AnyThreadLock` and check `on_window_thread()`. On the window thread, keep calling `UnloadFont` and return. On another thread, queue only `record.texture` with `UnloadTexture` and no discard, then fall through to free the glyph data and recs right here. Splitting it like that keeps the CPU memory off the queue, and the queued entry can stay small. I could instead queue the whole `Font` and let the window thread call `UnloadFont`, but then glyph memory would sit until the next frame, or would need a discard hook. The texture alone is enough, and it matches how materials queue only their GL names. If the lock fails outright, for example in a forked child, the code still just frees the CPU memory. If queuing fails for lack of memory, the texture is left to the window's end, as `defer_release` already describes.

The method table has to follow. `unload` becomes `any_thread_gated`, since it now defers the GL part. `default`, `get_glyph_index`, `get_glyph_info` and `get_glyph_atlas_rec` read glyph tables and rectangles held in CPU memory. The loaders stay `gated`, because they upload an atlas. `export_as_code` also moves to `any_thread_gated`. I still need to look at whether `fnt_export_as_code` reads the atlas back from the texture, since that would reach GL.

Tests should cover several cases. Dropping a font on a worker thread while the window is open should leave the texture queued, and the next frame should release it. A font dropped after its window closed must not touch the newer session. Each moved method should work from a worker without RuntimeError, and `load` from a worker should still raise.